The generated-car report in PrintGenerated gives residual RMS and pass counts for the minimum-phase cars, but it does not say where the EQ sits in overall level. A fit can score well on RMS while lifting or lowering the whole match range, and nothing in the report shows that. I want the report to also give the EQ's typical mean level over the match range, once with the dips held and once with them judged, so I can tell whether judging the dips shifts the overall level.

For each generated car, PrintGenerated runs more than two fits: today holds the dips, now judges them, and withNotch gives the outside-range RMS. From these it collects before, held and judged RMS, the outside-range RMS, the boosts and the excess phase steps, and afterwards it prints medians and pass counts. RMS says how well the predicted curve follows the measured one. It does not say whether the EQ sits above or below the measurement as a whole. That overall offset is what I want to watch, because the other views are being changed to show the equalizers alone, through EqualizerOf, with the channel's level set aside.

The measure is the mean of Predicted.Db minus Measured.Db across the points of a FitResult. I compute it with a small lambda inside the loop so both fits go through the same code, and I store the results in heldLevel and judgedLevel. After the pass-count line I print Median of each, using the Median helper the report already relies on. I use the mean difference rather than the mean of Predicted alone so that the car's own level cancels out. Taking the median over cars keeps one odd car from dominating the figure.

One edge case needs care. An empty Predicted would divide by zero, so the lambda returns 0 when the size is zero. I am assuming Predicted and Measured have the same size and cover only the match range. That is probably true, since RMS is computed over them, but it is worth confirming. The new line has to print after the pass counts and before the phase-step summary.